The camouflage illustration, with a moth shown against the sky and again hidden on bark, does not read as a moth. The outline is a rough nine-point shape with swept-back wings. It has no head, no body and no antennae, and its blotches are scattered at random across both wings, so the two sides do not match. The moth should look like a real moth seen from above: pointed forewings, a notch before rounded hindwings, a visible abdomen, two antennae, and a wing pattern that mirrors left to right. It should still blend into the bark as it does now.

Today `mothOutline` builds the shape from a local table of nine points for the right half, scales them, and appends their mirror images in reverse. Any point with x equal to 0 is skipped in the mirror pass, so the centre line is not doubled. The blotches come from `scatter` over the whole `wings.boundingRect()`, and each is kept only if its centre lies inside the outline and the blotch fits within `room`. The left and right wings therefore get independent patterns. That is the main reason the figure looks like a spotted leaf rather than an insect. The outline itself has no abdomen or head, and nothing draws antennae.

For the shape, I'll move the half-outline into a namespace-level table so it can be read and tuned apart from the function. It gets enough points for a head and thorax, a forewing front edge that runs out to a pointed tip, an outer edge that comes back in to a notch, a rounded hindwing, and an abdomen ending on the centre line. The first and last points sit at x = 0. The existing mirror rule still works, and the closed polygon has 22 plus 20 vertices. The scale 0.86 becomes a named constant because the antennae need the same figure.

For symmetry I could reject asymmetric scatters, or pair each random blotch inside the scatter callback. The simpler route is to scatter only over the right half of the bounding box, with its left edge set to 0, and then append a copy of each blotch with x negated. The mirroring helper must read the count before it starts pushing, so it does not loop over its own additions. It must also copy each blotch before appending, because the vector may reallocate. The predicate only checks the right-hand blotch, but both tests carry over to the mirror. The outline is symmetric by construction, and `room` is the sky panel translated to its own centre and shrunk evenly, so it is symmetric about x = 0 too. A blotch whose centre is near the middle will overlap its twin. That gives a darker band down the body and is acceptable. Halving the area and changing the outline also changes how many random draws `mothRnd` consumes, so the pattern will differ from today's even with the same seed. Whether the bark blotches derive from `mothSpots` or from their own generator needs a look, to confirm the hiding still works.

The antennae are thin strokes from the head forward and outward, in the darkest bark colour so they also disappear on the trunk. They sit outside the outline. In the sky panel they must be drawn after the even-odd shape that cuts the moth out of the sky. On the right they must be drawn after `drawMoth(hideAt)`, so they lie on top. Both calls take the same scale constant.

The antennae reach about 1.12 × 0.86 units above the moth's centre. That is well within the sky panel's 1.9-unit half height, so they stay inside the panel. I should still check by eye that the tip is not cut by any panel edge, and that the stroke width reads at the figure's size.

A test should pin three things. The outline polygon has the expected vertex count and is symmetric under x → −x. Every blotch in `mothSpots` has a mirror partner with equal radii and colour. Every blotch's centre lies inside the outline, and every blotch lies inside `room`. A rendered comparison of the page would then catch regressions in the antennae and in how well the moth hides on the bark.